When the state record includes event lists, an empty list today cannot be told apart: a machine with no events, a log that is missing, an export that fails to parse and a section that failed all look the same. That matters because an empty detections or CFA list can be read as "nothing happened" when really nothing could be read. The serialized state should say, for each event family, how its read went: status, how many entries were skipped, and the error message when there was one. Tests should hold this for clean machines and for a failing section.

Right now `controller::serializable_state` ends its top-level keys with the four event families: "events", "cfa_events", "detections" and "np_events". If the `events_det` section fails, this test only checks that "detections" falls back to its default. That default is an empty array, which says nothing about why it is empty. I want a per-family read outcome stored in the state and serialized under a new "event_reads" key placed after "np_events". Each family gets an object with "status", "skipped" and "error". I keep it beside the lists rather than wrapping each list in an object, because the lists keep their existing shape and anything that reads them stays untouched.

In this test file, the key-order check on a clean full read needs "event_reads" appended. The clean test should also check that every family reports status "ok", skipped 0 and a null error, in addition to the existing check that no log lines appear. In the failing-section data, the `events_det` row now lists "event_reads" among the keys it affects. For that row, I expect the clean record's "event_reads" with only the own family changed to status "read_failed", skipped 0, and the section's failure message as the error. The other families must compare equal to their clean values. That pins down that one section's failure touches only its own family's entry.

Elsewhere, other tests' key lists need the same addition, including the one that also carries "self_guard_entries". Callers of `parse_event_xml_sequence` now take `.rows`, since the parse result also has to carry skip counts. The CLI `events --json` output probably gains "reads" and "skipped" as well, so its single-key assumption has to go.